The measurement file keeps only where each spot sits and which group it belongs to. Spots found on the picture now come with an area in millionths of the solar hemisphere, and groups can carry a Zurich class, but saving and reopening a measurement loses both. The file should keep a spot's area and a group's class when they are present and read them back exactly. A file with neither should look the same as it does today, so older files and click-only measurements are unaffected. A bad area or class in a file should be refused with a clear Czech message.

The writer currently emits each group as an object holding only its number, and a flat "spots" array where each entry has "group", "x" and "y". The measurement model now stores spots as a Spot, which is a PicturePoint plus an optional areaMsh, and a Group gains an optional zurichClass. None of that reaches the file, so areas and classes disappear on every save and reopen. The file tests still compare groups with samePoints, which only looks at coordinates and would miss the loss entirely.

For writing, I will add the "class" key to a group, as a one-letter string, only when zurichClass is set. I will add "area_msh" to a spot only when areaMsh is set. I could write null or zero instead, but then a click-only measurement would produce different bytes from before. Leaving the keys out keeps those files exactly as they were and keeps the older layout valid. Because of that, reading must treat both keys as optional. I will add a has() check on the JSON object wrapper so the reader asks whether a key is present before calling member() on it.

Validation on reading must match what the model accepts. An area has to be a number, finite, and between 0 and maxSpotAreaMsh, which is 1e6, the whole hemisphere. Anything outside that is refused with "„spots[i].area_msh“ je mimo rozsah 0 až 1000000 MSH". A string in its place is refused as "není číslo". A class has to be a string of exactly one letter from zurichClassLetters "ABCDEFGHJ", so "I", "DK" and lower-case "d" all fail with "není curyšská třída". I should reuse validZurichClass and holdableArea rather than write the rules a second time. Zero is an allowed area, and it must still be written out as 0.0, not dropped, since the presence check is about the optional and not the value.

In the file tests, I will add a sameSpots helper that compares x, y and the area bit for bit, and also requires both spots to agree on whether they have an area. expectSame will then use it and also compare zurichClass. This follows the file's rule that doubles are compared bit for bit. The other test file with its own sameRecord needs the same update.

The new round-trip test starts from photoRecord and adds three things. It inserts group 2 with class 'D' and two spots whose areas are 37.25 and 1/3, which is a non-terminating fraction and checks exact double round-tripping. It inserts into group 1 a spot with area 0.0. It gives group 7 class 'G'. The test checks that the record reads back identical to what was written. It then checks the bytes directly: the second group entry is exactly {"number": 2, "class": "D"}, and the first spot, a clicked one, is exactly group/x/y with no area key. For photoRecord on its own, the bytes contain neither "area_msh" nor "class".

The damaged-file table gets six new rows. They cover a negative area, an area of 1.5e6, an area given as text, and classes "I", "DK" and "d". Each one pins the exact path of the error, and all but the area beyond the hemisphere its whole wording, so the messages name the offending field the same way the existing ones do.